When a deleted directory's last readable cluster ends partway through a long file name, the scan loses that file. The name's short entry sits at the start of a later cluster, which the lost-folder search then reports as a separate "Deleted N" folder in the root, showing the file under its short name. That splits one deleted directory across two folders and drops a long name that could be recovered. The scan should recognise such a cluster as more of the deleted directory. It should list its entries in that directory's folder and give the file its full long name.

Today WalkFatDirectory gathers long-name pieces by reading on while each following slot is itself a long-name slot. The inner loop also stops as soon as `cursor.exhausted()` is true. It then takes the last long-name slot as the entry, so the name is never built from the pieces. Afterwards FindLostFolders looks through unread free clusters. Any cluster that passes `LooksLikeDirectoryEntries` is walked as a new lost part under a "Deleted N" folder. So when a deleted directory's clusters end in the middle of a name, the first half of that name is thrown away. The second half turns up later as an unrelated lost folder whose first entry gets only its short name.

I want to keep the dangling pieces and tie them to the lost part. The inner loop will no longer stop on exhaustion. If the entry it ends on is still a long-name slot, the directory is deleted, the cursor is exhausted and there was no short read, then I push the pieces onto a new `dangling_names` list in FatScanContext. With them go the folder id and depth. I record this only for deleted directories, because only those can have a continuation sitting among the free clusters.

In FindLostFolders, once a block has passed both plausibility checks, I skip any leading long-name slots in it and take the first slot after them as the candidate short entry. I skip the search for a match if there is no such slot or if its first byte is 0, the end marker. For each dangling record I join its pieces with the block's leading pieces and ask CheckedLongName whether they form a valid name for that short entry. I am relying on CheckedLongName's own checks to reject pieces that do not belong together, rather than matching on position alone. That seems more robust than assuming the continuation is the next cluster by number. A match starts the walk with a `continues` pointer, and no match keeps the old "Deleted N" path. If several records match, the last one found wins, because the loop does not break. That is probably rare enough not to matter.

Inside the walk, `continues` makes the walk reuse the owner's folder id instead of calling AddScanFolder. It also makes the very first entry try the joined name: the owner's pieces followed by the part's own pieces. If the block opens with a bare short entry, the owner's pieces alone are tried, which covers a name that ended exactly at the cluster boundary. Each attempt falls back to the part's own pieces and then to the short name, so a failed join costs nothing. I pass the owner's depth so kMaxDirectoryDepth still applies, and parent_cluster 0 as before. The walk itself may push to `dangling_names`, which could reallocate the vector, so I copy the matched record before walking rather than holding the pointer. A continuation that again ends mid-name records its pieces under the owner's folder id. A later cluster can then chain on in the same way, since clusters are searched in ascending order.

The header needs the DanglingName struct and list in FatScanContext, the extra defaulted parameter on WalkFatDirectory, and updated comments on both functions. Other callers keep working because the new parameter defaults to null. Whether live directories ending inside a name now behave differently after the inner loop change still needs a look.

A test should build an image with a deleted directory whose cluster ends in long-name slots, and a free cluster further on that starts with the rest of the pieces and the matching short entry. It should check that the file appears in the deleted directory's folder under its full long name, and that no "Deleted N" folder is made for that cluster. It should cover a continuation that starts with a bare short entry too. A negative case needs a checksum mismatch, which must still produce a separate lost folder with the short name.